Saving a turned or mirrored image as a DICOM file gives a file that misdescribes itself. It keeps the source's SOP Instance UID, so it claims to be the same object as the original even though its pixels differ. Its Patient Orientation still names the original row and column directions, which no longer match the saved pixels. Saving one frame of a multi-frame file has the same UID problem.

The saved file should have a UID of its own wherever its pixels differ from the source, and the meta header should carry the same UID as the dataset. Its Patient Orientation should name the real directions of the saved rows and columns. After a turn that is not a quarter turn, the orientation should be left out. An untouched save should keep the source's UID and orientation.

`SaveDicomFile` already follows the view for geometry. At a 90 or 270 degree turn it swaps the pixel spacings, because the spacing turns with the grid. The object's identity and orientation do not follow. The existing pydicom test expects every saved file to carry the source's `SOPInstanceUID`, including the cases whose names contain "#FRM", where only one frame of several is written. A single frame, or a turned or mirrored copy, is a different object from the file it came from. Reusing the UID means a PACS or viewer can treat the two as the same instance. Patient Orientation copied unchanged tells the reader that rows run, for example, toward L when after a mirror they run toward R.

On the writer side, a helper should turn the orientation through the same flips and angle the view uses. If no row or column remains, which happens at a non-quarter angle, the attribute is cleared. A fresh UID should also be generated whenever the saved pixels are not the file's own. It must go into both the dataset and the meta header's `MediaStorageSOPInstanceUID`; otherwise the two disagree. The multi-frame expectation in the existing test then splits by case. Files with "#FRM" in their names must get a UID that differs from the source's, and whole files must keep theirs.

For the new test, I don't want a hand-written table of expected orientations, because it would mirror my own mapping and could share its mistakes. Instead, a Python script builds the source with pydicom:
- 17 rows by 24 columns, so a transposition is visible in the shape;
- every value is row times 100 plus column, so each pixel is distinct and its origin is known;
- a Patient Orientation of `['L', 'PF']`, whose compound second value exercises inversion of more than one letter.

The check script reproduces the expected pixels with numpy: `fliplr` if mirrored right, then `flipud` if mirrored down, then `rot90` with k equal to minus the number of quarter turns, since the view turns clockwise. It passes index grids through the same moves and works out the expected orientation from where each saved pixel came from. A step of +1 in the source column means the row's letter, and −1 means its inverse; a step in the source row gives the column's letter or its inverse. Inversion swaps L and R, A and P, and H and F letter by letter.

The cases are:
- untouched;
- each quarter turn alone;
- a right mirror alone, and a down mirror alone;
- right mirror with 90 degrees;
- both mirrors with 270 degrees, since the order of flip and turn matters there;
- 45 degrees, where I only require that no orientation survives and the UID changes and matches the meta header's.

Pixel equality is checked only for quarter turns. At 45 degrees the saved buffer is resampled, so there is nothing exact to compare against.

Each case uses a fresh `TdView`, saves to the same path, and compares the script's single line of output to "OK". The script collects every mismatch into that line, so a failure names exactly which property broke. The check pins down that the dataset UID equals the meta UID, and that the UID changes exactly when the case is not untouched. It also pins down the pixels and the orientation values.

The spacing adjustment for a pixel aspect ratio that appears in the same save routine is covered by its own test elsewhere. I leave it out here.